Three argument-handling problems need fixing. When a caller's own `__index__` raises, the exception (even SystemExit) comes back retyped with an "argument 'name': " prefix, as if the argument were the wrong type. Only a missing integer protocol should be blamed on the argument; anything an `__index__` raises should propagate untouched. Float arguments need the same treatment as integers: the same acceptance rules and the same error attribution. A str that has no UTF-8 form, such as one left with lone surrogates by surrogateescape decoding, currently raises UnicodeEncodeError. It should instead be reported as bad data at the position of the first surrogate.

Today `to_u32` calls `PyLong_AsLongLongAndOverflow`. On any error it hands off to `attribute_error_to`, which fetches the pending exception, stringifies its value and re-raises the same type with "argument '%s': " in front. Every failure gets that treatment. A TypeError from an object with no `__index__` deserves it. A ValueError, KeyboardInterrupt or SystemExit thrown by a user's `__index__` does not, yet it gets the same prefix. There is a second weakness. `PyErr_Fetch` can return an unnormalized value, and `PyObject_Str` of that is not necessarily the message the user would see.

The fix is to blame the argument only when two things hold: the object lacks the protocol and the pending exception is a TypeError. I considered narrowing on TypeError alone. That would still misattribute a TypeError raised from inside someone's `__index__`. So I also check `PyIndex_Check(obj)`, and when the protocol exists the exception propagates exactly as raised. Inside `attribute_error_to` I normalize right after fetching so the string is the real message. I also restructure the function so the no-message path restores the exception and returns early. It and its helpers are probably used only here, so they go into an anonymous namespace. I need to confirm nothing else links against `attribute_error_to`.

For floats I add a sibling conversion built on `PyFloat_AsDouble`. A protocol check has to mirror what that function accepts: an actual float, a type with an `nb_float` slot, or anything with `__index__`. I read the slot through `PyType_GetSlot` rather than poking at `tp_as_number`, in keeping with how the rest of the module reaches type slots. The result is the same split as for integers. With no protocol, the TypeError is attributed to the argument. Otherwise whatever `__float__` or `__index__` raised comes through unchanged. The header comment for `to_u32` changes to say this.

For text, `load_text` stops returning a bool and returns a three-way result. A bytes argument either reads or fails as before. For a str, a UTF-8 failure that is a UnicodeEncodeError leads to a scan for the first code point in the range 0xD800 to 0xDFFF. That index, counted in code points, goes into `TextArg::first_surrogate`, the exception is dropped, and the caller learns this is bad data rather than misuse. If no surrogate turns up, I restore the original exception and report failure rather than invent a fault. Any non-encode error (memory, say) also stays a failure. The scan is linear, but it only runs on the failing path.

Every caller of `load_text` has to change. Each must treat a failure as an exception, and the no-UTF-8 case as a verdict built with `new_fault` from the surrogate's code-point offset. Which reason code and length to use there still needs a look at each call site. The header already describes the enum and the new field.

Tests should cover several cases. An object whose `__index__` raises SystemExit, or a custom error, must surface it unchanged and unprefixed. A plain object passed where an integer or float is expected must give a TypeError whose message starts with "argument 'name': ". Floats, ints and objects with only `__float__` must all convert. A str such as "ab" followed by a lone surrogate must yield a fault at offset 2, not an exception. A surrogate placed after multi-byte characters checks that the offset counts code points rather than bytes.